The four event-handler property setters in the TOldMainTool class registration take their MethodValue argument by value. Each assignment of On_Progress_Event, On_Protocol_Event, On_SelectFile_Event or On_SelectDirectory_Event therefore makes a needless copy. The setters should take the value as a read-only reference. They should then be consistent with how this kind of argument is usually passed, with no change in behaviour.

In the VELMO_DEFINE_CLASS block for TOldMainTool, each event property gets a getter lambda that wraps the stored handler with toMethod. It also gets a setter lambda that receives a MethodValue by value. The setter passes the value to fromMethod with the matching event type and hands the result to the corresponding Set method. None of these setters modifies the parameter, so the by-value copy buys nothing. MethodValue probably carries a callable or bound object, so a copy may be more than trivial. Static analysis would probably flag it as a parameter that should be passed by const reference.

I change only the setter signatures to take const MethodValue&. The bodies stay the same. This assumes fromMethod accepts a const reference or a value, which I still need to confirm. I also need to check that prop's setter-type deduction accepts a lambda whose second parameter is a const reference rather than a plain value. If it matches on exact signatures, it may need adjusting. Behaviour stays identical, so a test only needs to assign each event property and read it back, confirming the handler round-trips unchanged.